The section-database interruption test only interrupts every seek, plus the first call of each kind. Other calls made during a search, such as a second read or close, are never interrupted. The test should interrupt every call the clean search actually makes, so retry handling is covered everywhere.

Today the search lambda returns only OpenFault::Count(OpenCall::SEEK). The test then runs one pass over kOpenCalls with nth 1, and a separate loop that interrupts each seek from 1 up to the counted number. So for any kind other than SEEK, only its first call is ever interrupted. If the search makes several reads or closes, the later ones stay untested. The batch-proof test in another file has the same need and is moving to a whole-count value with OpenFault::Counts() and Each_Open_Call. I'll use those same helpers here, so both tests walk every kind and every nth in the same way instead of each hand-rolling its own loops.

The lambda now returns the full counts. I'll pin the clean run down harder: exactly one open, and still at least three seeks. The trace names both the call and nth, so a failure points at the exact call. A kind with a zero count should probably produce no runs from Each_Open_Call, which still needs a look.